Checking and reading list values in form resources does more work than it should. Every scalar inside a list that is only being validated is fully built and then thrown away. Strings and values get copied where they could be moved. Large lists in form files pay for this on every load. Validation and reading should avoid this wasted construction and copying.

Today CheckListItems walks a list and calls ParseValue for every non-list item. That builds a TResourceValue, including concatenated strings, only to discard it. I want a CheckValue step that only lexes the plain scalars. Integer, Float, Ident and Binary tokens just advance. A String is followed through its '+' chain and still raises "String expected after '+'" when the chain is broken. Nested '(' recurses into CheckListItems. Anything else still falls back to ParseValue, so sets, collections and errors behave as before. I also move token_.text into the string rather than copying it, since Next() replaces the token anyway.

On the reader side, the cursor's optional value plus a separate taken_ copy means each taken value is moved twice. I'll keep one cursorValue_ with a cursorHeld_ flag. Take can then return the pointer it already has, and that value stays valid until the next read overwrites it. Tests should check that nested lists, '+' string chains and the broken-chain error still validate correctly, and that a taken list value stays intact until the next one is parsed.